Today every frame of the game loop flips the display so that the back buffer still holds the former front picture. That forces the display to keep a copy of the window it never needs, because each frame redraws the whole screen before reading or showing it. Frame flips should drop that copy and let the display draw straight into the window. Flips used for the loading box or whole-frame views must still keep the former front.

At present `dd_flip_primary` is the only flip. When there is a primary surface it calls `host_surface_flip` with `HOST_LOCK_WAIT`, and when there is none it presents through `host_present_frame`. `host_surface_flip` ignores its flags and always arranges for the back buffer to hold the former front. The frame loop (`game_flip`) goes through this same path, so every frame pays to preserve a picture it will overwrite anyway. I can't simply drop the preservation inside `dd_flip_primary`. A progress box, or a view that copies the whole frame and flips later, depends on the back buffer holding the former front.

So I'll add `dd_flip_frame` as a separate flip for the frame loop only. It mirrors `dd_flip_primary`, including the fallback to `host_present_frame` when there is no primary, and passes the host's `HOST_FLIP_DISCARD` alongside `HOST_LOCK_WAIT`. It returns 0 on `HOST_OK` and 1 otherwise, so the retry loop in `game_flip` works unchanged. The rest of the work goes in the host side. The flag has to be declared and threaded into `hostn_gfx_flip`, and the header needs the new declaration.

A test should pin down several things. After discarding flips the back buffer still reads what the frame drew, and no copy of the window is kept. The Z buffer still tests correctly. A later plain flip shows its frame and takes back the framebuffer pair along with the depth. After that, the back buffer holds the former front again.